In the palette arrangement test that refuses the shared stock palette, the check is a hand-written try/catch with an ADD_FAILURE branch. It reads differently from the surrounding expectations. The test should assert the thrown EGdiError and its zero SystemError in the same compact style the suite uses elsewhere.

The RefusesNoPaletteAndTheSharedStockPalette test calls imaging::ArrangePalette256 on the stock DEFAULT_PALETTE. It wraps the call in try/catch, adds a failure if nothing is thrown, and checks SystemError in the catch. The earlier half of the test already works with a captured failure value (`failed.SystemError`, `failed.Message`), so this block is the odd one out. I want a small test-support helper, probably living in support/MessageOf.h next to the message helpers, that runs a lambda and returns an optional-like handle to the caught exception of a given type. It should also record a failure itself when nothing is thrown.

The test then becomes `ExceptionOf<imaging::EGdiError>(...)`, followed by a guarded check that `refused->SystemError` is 0. The guard avoids dereferencing an empty result. I still need to confirm that the helper reports the missing throw, so coverage isn't lost. The final StockEntries() comparison stays, and it still pins down that the stock palette is left unmodified.